The program cannot really be used from the keyboard. On a lesson page the clickable labels, such as the numbered topic links ("1. Gravity"), can be reached only with the mouse. A menu with no Alt mnemonic in its title cannot be opened from the keys at all. Small windows such as the About box come up at their designed pixel size. On a large screen their text is much smaller than the page text, and the window offers minimise and maximise like a main window. Escape and Enter do not close it as they close a dialog. Keyboard users should be able to reach and open every link and menu, and small windows should look and behave like dialogs.

Today Canvas builds real widgets only for text boxes, check boxes and command buttons. Labels get no widget, so a label with an onClick handler exists only as painted text. The mouse reaches it through linkAt, and tab focus cannot land on it. FormWindow hides the menu bar when the form has no menu. Otherwise it relies on whatever Alt mnemonics the titles carry. A non-maximized form gets a canvas fixed at clientWidth and clientHeight divided by 15, which is twips to pixels at design size, and keeps the ordinary top-level window flags.

For the labels, I want something Tab can stop on and that shows where the keyboard is. I'll add a small LinkWidget for each label that has onClick. It takes tab focus only, is transparent to the mouse so linkAt and the existing click path keep working, and paints a focus frame only while it has focus. Return, Enter and Space dispatch the same program().click the mouse uses. Labels without onClick get no widget, so the tab order doesn't fill with plain text.

Number keys are a faster way in, because the link captions begin "1.", "2." and so on. I'll give Canvas an openNumberedLink method that accepts exactly one digit character. It walks widgets_ and clicks the first visible Label whose caption starts with that digit and a dot. It should skip hidden labels so a digit never opens a link the user can't see. I'll call it from FormWindow::keyPressEvent only when no modifier is held, so shortcuts such as Ctrl+1 still pass through. A focused text box takes the digit before the window sees it, so typing numbers still works.

For the menu I'll add an F10 action scoped to the window that activates the first menu bar action. I'll only create it when the menu is non-empty, since with no menu the bar is hidden and there is nothing to open.

For small forms the question is how much to scale. The pages fill the screen and are laid out for 800×600. A dialogScale of max(1, min(width/800, height/600)) over the screen's available geometry makes the dialog's text match the page text and never shrinks it below design size. It is static and takes a QSize, so a test can check it without a real screen. The same branch sets the dialog flags (title and close button, no minimise or maximise). Escape, Return and Enter close the window, but only when the form isn't maximized, so page windows keep those keys. There is an ordering edge: a focused LinkWidget handles Return itself, so a link in a dialog opens instead of closing the dialog. I'll need to check whether the close button or a focused button swallows Return first.

Tests should pin down several things. dialogScale at 800×600 should give 1. At 1920×1080 it should give 1.8, the smaller of the two ratios. Below 800×600 it should stay at 1. A number key should click the matching visible label and ignore a hidden one. A non-digit or a two-character key should do nothing. Tab should reach a clickable label, and Enter there should fire its click. F10 should activate the menu bar.